When the client reads a request file given as "-", it reads standard input to the very end, however large it is or however long it keeps going. A named file is held to a size limit, so standard input should be too. An input larger than the limit should be refused with a clear error rather than buffered whole.

Today `Reader` offers only `readAll`, and `FdReader` loops on `::read` until the stream ends. `ZelvanClient::ReadFile` hands "-" straight to `stdIn_->readAll()`, so a pipe that never closes, or one that carries gigabytes, is buffered in full before anything can check its size. Reading everything and measuring afterwards is the behaviour that causes the problem. What I need is a bounded read. I'll add a virtual `readUpTo(max)` to `Reader`. Its default calls `readAll` and cuts the result, which keeps in-memory test readers working without changes. `FdReader` overrides it, so the loop stops once `max` bytes are held and each `read` asks for no more than what is left.

`readAll` then becomes `readUpTo(UINT64_MAX)`. The caller asks for the limit plus one byte, so it can tell input that exactly fills the limit from input that is longer. EINTR still retries. I need `<cstdint>` for `uint64_t`. Tests should pin an input of exactly `kRequestFileLimit` bytes being accepted, one extra byte producing the too-large error for "standard input", and `FdReader` never returning more than `max`.